Scan output shows how a tape's pulse data divides into ROM loader, turbo files, pauses and unrecognised data only when the tape holds turbo files. A plain ROM tape gets no coverage line at all. The summary totals at the end of a scan give no coverage in the table, JSON Lines or CSV formats. The printed percentages are rounded one by one, so they may not add up to 100. I want coverage shown for every tape, rounded shares that always add up to 100, and an overall coverage in the totals of every format, weighted by tape size.

Today TurboTableLines returns an empty string when `tape.turboFiles` is 0, so the coverage text only appears on the turbo-files line. That line and TurboJsonFields each build the four shares inline by calling PercentText on the raw `tape.coverage` values. Each share is rounded separately, so the four printed shares can add up to 99.99 or 100.01. The front end had its own Percent helper with the same problem. ScanTotalsText adds up counts, programs and seconds but no coverage, because ScanTotals stores no content measure.

I will put the text and JSON rendering of one coverage value into two helpers, CoverageText and CoverageJson. Both will pass the value through RoundedCoverage first, so the shares add up to 100 everywhere they are printed. The same rounded value then serves the per-tape table, the per-tape JSON and the totals, and the wording and key names stay identical. The turbo line becomes "...bad checksums: N; coverage: ...". A tape without turbo files gets an indented line with only the coverage.

For the totals, I could average the per-tape percentages, but then a short tape would weigh as much as a long one. Instead ScanTotals will keep `pulseBytes` and a double byte amount per kind. Add converts each tape's percentages back to bytes (percent × pulseBytes / 100) and adds them up, and Coverage() divides by the total `pulseBytes`. That gives the share of all the pulse data together. TapeCoverage keeps percents, not counts, so working back from the percents avoids changing its shape. Doubles are fine here, because rounding happens only once, on the final shares. I must not round per tape before adding, or the errors would pile up.

The edge case is when no pulse data was read at all, for instance every tape refused or an empty scan. Then `pulseBytes` is 0 and Coverage() must return zero shares without dividing. How RoundedCoverage treats all zeros needs a look, since "adding up to 100" can't hold there. Refused tapes probably carry a zero `pulseBytes`, so they add nothing, and that is right. In the CSV totals, the header and the row must gain the same four columns in the same order, romPercent through unrecognisedPercent, before seconds. The JSON Lines totals get a "coverage" object ahead of "seconds", with the same shape as the per-tape one. In the table totals, the coverage goes before the seconds, separated by a comma.

Outside this file, the header needs the new ScanTotals fields and the Coverage() declaration. The front end should drop its local Percent rounding and use RoundedCoverage as well, so the listing and the scan agree. Anything that parses the scan table or the CSV totals, such as fixtures or expected outputs, probably needs its expectations updated for the extra line and columns.

Tests should check several things. A ROM-only tape now prints a coverage line. The per-tape shares, once printed, add up to exactly 100.00. With two tapes of very different lengths, the totals follow the long tape and not a plain average. With zero pulse bytes, the totals print zeros. The CSV totals header and row have the same number of fields. The JSON Lines totals have a "coverage" object with the four keys.